The simulated CUDA float intrinsics return whatever NaN the host FPU produces. On a real GPU, arithmetic on a NaN, or arithmetic that creates one, always gives the single canonical NaN 0x7FFFFFFF. The host instead keeps the sign and payload of an input NaN and only quietens a signalling one. Code that inspects bit patterns, hashes floats or compares results against device output therefore sees different bits under the simulator. The explicitly rounded add, subtract, multiply, divide and fma intrinsics, in every rounding mode, should produce the canonical NaN for any NaN result. Non-NaN results must stay unchanged.

Right now __fadd_rn, __fsub_rn, __fmul_rn and __fdiv_rn are plain host operators, and __fmaf_rn is std::fma. The directed-rounding versions, which VXSIM_DIRECTED generates for rz, ru and so on, return whatever add_directed, mul_directed or fma_directed compute. So a NaN operand comes back with the host's propagated sign and payload. For example, 0xFFC00123 stays negative with its payload, and 0x7F800001 only gets its quiet bit set. Operations that create a NaN, such as inf minus inf or 0 times inf, give the host's default NaN, which on x86 is probably negative. Neither case matches the GPU.

I will add a small helper in vxsim::fp that checks r != r on the result and replaces any NaN with the bit pattern 0x7FFFFFFF. I will wrap every one of these intrinsics with it. Normalising the output covers both propagated and newly created NaNs in one place. That is simpler than handling NaN inputs on entry, which would miss invalid operations. I put the wrap outside the directed helpers rather than inside them in case those helpers are used elsewhere and should keep their host behaviour. That use probably needs a look. __frcp_rn, __fsqrt_rn and __frsqrt_rn are outside this change, and whether they should canonicalise too still needs a look.

The test should feed a signalling NaN, a negative NaN with a payload, and a quiet NaN with a payload through each operation. It should cover NaN in the first and third fma slots and cases of rz, ru and rd, and expect exactly 0x7FFFFFFF. It should also check that inf minus inf and 0 times inf are canonical, that -0.0 keeps its sign as 0x80000000, and that infinity passes through unchanged.